The Matrix4 tests are longer than they need to be. Two separate cases each open a GL context and set the modelview mode. One checks that setIdentity, translate and rotate compose correctly. The other checks that those same calls leave the GL modelview matrix, stack depth and matrix mode untouched. Together they repeat setup and spell out checks that add little.

I want a single, tighter test. It should still pin down how the matrix composes (rotation axis order, translate after rotate) and that building a matrix never disturbs GL state, so the suite stays quick to read and maintain.

Right now ComposesThroughTheGl and LeavesTheModelviewAlone both call test_support::openGlContext and glMatrixMode(GL_MODELVIEW).

The first case walks through setIdentity, checking all sixteen entries. It then checks the translation column and a series of rotations using expectNear on transformed unit vectors.

The second case loads identity, captures the modelview with modelview(), and records the stack depth. It then runs setIdentity, translate(5, 6, 7) and rotate(10, 20, 30), comparing the modelview after each call, and finishes by checking the depth and matrix mode.

The two cases exercise the same operations, so running them once can answer both questions. That applies if I do the composition checks inside the window where the GL state is captured.

I plan to fold everything into one test, ComposesAndLeavesTheModelviewAlone. It keeps the existing setup: glLoadIdentity, capturing before and depthBefore. Then it runs the composition assertions and checks the modelview, stack depth and mode once at the end. The alternative is to keep two tests and only trim each one, but that leaves the duplicated context setup in place. The combined version is also a stronger check of the "alone" property. The snapshot now has to survive every composition the test performs, including rotate(90, 90, 0) and the rotate-then-translate chain, not just one arbitrary translate and rotate.

Some checks I drop on purpose. The explicit sixteen-entry identity loop goes, along with the m[14] translation check. Every later assertion begins from setIdentity, so a wrong identity would show up in the transformed vectors anyway. The per-call modelview comparisons become a single comparison at the end.

Comparing only at the end does lose something. A call that changed the modelview and a later call that restored it exactly would slip through. I accept that, because a final comparison together with the depth check still catches the realistic failures: a leaked push or pop, or a load that is never undone.

I keep the tolerance-based expectNear for rotations, since 90-degree trig is not exact in float. The comment explaining why X is applied last stays, so a reversed axis order still fails with a readable reason. The same goes for the comment on translate after rotate.

The sibling test files for Vec3, textures, polygon outlines and fonts are being trimmed in the same spirit. I should make sure none of the helpers this file still uses, such as expectNear and modelview(), lose their callers or get removed by mistake.

The finished test should pin down four things. The first is the translation column after translate(3, 0, 0). The second is the Y rotation sending (1, 0, 0) to (0, 0, -1). The third is the X-last ordering and the Z rotation, both giving (0, 1, 0). The fourth is rotate then translate giving (0, 0, -4). Finally, the modelview, stack depth and matrix mode must all be unchanged afterwards.